The editor tests currently reach the plug-in only through the VST2 wrapper. They load it as a hosted module, open the editor with an effEditOpen dispatch, and read edits back as recorded audioMaster calls. Some tests also reach into the concrete plug-in class and its engine fields. As a result, the editor is never tested the way every binding actually drives the product. The rig also supplies no tempo, so tempo-dependent behaviour such as switching an LFO back to synced rate cannot be checked. I want the editor tests to run against the product core directly, with a playing transport at a known tempo.

Today EditorRig builds a HostedPlugin from MakeLinkedPlugin with a 256-frame block and playing set. It takes the concrete TwinPulseToneMix out of the AEffect and gets the editor from IEffectVST's Editor(). Opening goes through host->Dispatch(vst::effEditOpen). Edits() and LastAutomation() then filter the host's recorded calls by audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. So every editor assertion is really an assertion about the VST2 translation layer. The tests that poke plug->SetParameterFromHost or read Engine().Fields().lfo[0].phase also depend on internals that no binding ever touches.

I will make the rig stand where a binding stands. It creates a PluginInstance, calls Activate(44100.0, kBlock) and StartProcessing(), and calls CreateEditor() to get an IEditorLink. The rig owns that link the way a binding would, and dynamic_casts it to IEditorWindow to install the headless window layer and call OpenWindow(nullptr, false). The link member is declared after the product, so it is destroyed first. That ordering matters, because an editor that outlives its product would be the wrong lifetime to test. Processing goes through product->Process with an AudioBlock and a TransportSnapshot. I mark the snapshot available, playing and tempo-valid at 120 BPM, which is what makes synced-rate conversions checkable. ApplyPending becomes a zero-frame block, matching its old empty processReplacing call.

For reading what the host would hear, I drain PopHostEvent into a local record whenever Edits(), LastValue() or ClearEvents() runs. Draining empties the product's queue, so the rig has to keep its own history, and these accessors stop being const. Edits() keeps the old "b/a/e" + index notation so existing expectations still read the same. It skips kDisplayChanged events, which had no equivalent among the old edit calls. LastValue returns the event's normalized double rather than the float automation value, so the expectations change to 1.0. Host-side parameter setting becomes SetNormalized, which converts through the parameter's StoredValue before SetParamValue. Tests that used text entry on the host can set real values directly.

The thread-stress test used EditorRig to hammer the VST2 entry points from several threads. That test is about the wrapper's locking, so I keep it on HostedPlugin and write its setup inline. I also turn off recordCalls there, probably because an ever-growing call log is not wanted in a long multi-threaded run. Its click helper becomes a local lambda over the window, and its drags and wheel turns call the window directly.

The hold-button test can no longer read engine LFO phase. Instead I compare the editor's DisplayState LFO marker against a fresh rig that has run exactly one block with the same target. After 21 blocks the marker must differ from that reference. Pressing restart and processing one block must bring it back to the reference. This pins the same behaviour through what the editor itself sees.

The tests should pin several things. The edit sequences stay as before, for example b22/a22/a22/e22 for the hold button. The drag clamp still reports 1.0. The band text still follows the binaural value. A new case should check that a 2000 ms free rate, switched back to synced at 120 BPM, lands on the "1/1" entry (index 15), with begin/value/end events for the sync and rate-sync parameters in that order. Separately, I want to confirm elsewhere that the VST2 wrapper asks the host for time the same number of times per block whatever the block length, since the editor tests no longer exercise that path.